Tests that start korzgw can collide when they run side by side. Each test picks a "free" loopback port for the message server ahead of time and then hands it to korzgw, so another test or process can take that port in between. Tests should instead get korzgw's ports without any window for a race, and should still be able to learn which ports it took.

Today GatewayProcess::freePort binds a loopback socket to port 0, reads the number back, closes the socket and returns the number. Tests then pass that number as --port, and some also pass a second such number as --file-port. Between the close and korzgw's own bind, any other test can grab the same port. start() already appends "--file-port 0" when the test names none, and filePort() parses " file-port=" out of the ready line. I will apply the same treatment to --port. start() will add "0" for whichever of --port or --file-port is missing. A shared readyPort(key) helper will parse " key=" from the ready line, and port(), filePort() and controlPort() will be built on it, each returning 0 when the key is absent. This relies on korzgw naming port= in its ready line, which I still need to confirm. The parse looks for a leading space, so " file-port=" can never match " port=".

I will drop freePort entirely rather than keep it, so nothing can reintroduce the race. Two kinds of caller need new handling. Fixtures that used freePort for korzgw's ports will read gw.port() after start instead. Tests that wanted a port nobody listens on, such as the connect-refused cases, need something that holds a port and refuses connections; I plan a RefusingPort helper for them. After a restart korzgw gets new ports, so anything that caches a port must read it again. Tests should check that port() is greater than 0 and that clients connect to it.